The LED meter tests are not laid out the way the project's formatter lays them out. Some data rows run past the column limit, and others are wrapped by hand in ways that differ from row to row. A parameter continuation sits one column off, and one trailing comment is not aligned with its neighbours. As a result, running the formatter over the tree produces noise in these tests, and the format check probably does not pass. The test sources should match the formatter's output exactly. The tests must behave as before: same rows, same values, same checks.

The test file builds its data tables with long chains of `<<` after `QTest::newRow` or `QTest::addRow`. Over time these have been wrapped by hand. Some rows break after a few operands and line the rest up under the first `<<`. Others, such as the "normal above" row in `lighting_data` and the "left" row in the neighbouring segment-layout tests, run past the column limit. In `makeMeter` the second parameter line is indented one space less than the first parameter. In `drawsOnlySegments` one trailing comment is not aligned with the comment on the next line. None of this affects behaviour, but it means the formatter disagrees with the file.

The formatter has a clear rule for these chains. It first tries to fit everything after the `newRow(...)` call on one line. Failing that, it tries to keep the call and as many operands as fit, then continues the rest aligned under the first `<<`. When even that gives a worse result, it breaks right after the call and moves the whole operand chain to a new line indented one continuation level. That is why rows such as "segment size 0, 3 bars", "huge gap" and several of the `levelAt_data` rows move their operands below the call. Rows like "0 x 0" and "1 x 1" keep the call on the first line and push only the final float onto a second line. Short rows such as "bi-directional centre" now fit on a single line and collapse.

Two expressions in `layout()` also change shape. The `expectedSegment` ternary breaks after the `=` so the whole conditional fits on the next line. The `QCOMPARE` on `level` breaks after its first argument, with the ternary aligned beneath. These are purely whitespace moves, and the computations stay the same.

I want the formatter to decide every break rather than hand-tune the layout. I could wrap these rows nicely by hand, or fence the tables with format-off markers to preserve a column-like look. Either option would leave the file at odds with the tool the next time someone touches it. The other test files get the same treatment in the same pass: include groups re-sorted, short one-line helpers expanded, and a multi-line string literal realigned to the call's parenthesis. So consistency across the tree is the point, not the look of any single table. Some results are less pretty, such as the split `QCOMPARE`. I accept that.

The risk in a change like this is an accidental edit to data while lines move. I have to make sure every row name, every value, and the order of rows and columns stay identical. That includes the float fractions like `1.0f / 6.0f`, the `LL` suffixes on the large `qint64` values in "huge gap" and "most negative gap", the `std::numeric_limits` bounds, and the `QPoint` and `QSize` arguments. The nine-element `QList<qint64>` rows in `layout_data` are the easiest place to drop or swap an element when joining lines, so I check those rows element by element.

No new test is needed, since nothing behavioural changes. What should pin this down is the existing suite itself: the LED meter data-driven tests should produce the same row names and still pass unchanged. A run of the formatter in check mode over the file should then report no differences, and rerunning it should leave the file untouched.